The map file routines should stop reading and writing global layer arrays and a global map size. They should work on whatever map the caller hands them. That lets benchmarks, tools and tests save and load their own maps without touching the editor's state. The editor's save and load dialogues must keep working as they do now.

SaveMap and LoadMap are changing to take a map object as their first argument, a tessera::MapLayers with chips, attributes, enemies, width and height. SaveMap also no longer allocates layers itself, so the caller must own an allocated map. This dialogue file passes SaveMap and LoadMap straight to DialogueStep as int(*)(const char*) callbacks. With the new signatures those calls no longer compile. I could widen DialogueStep to take a map, but the dialogue only ever acts on the editor's map and the callback shape suits it. So I am adding two small anonymous-namespace wrappers, SaveEditorMap and LoadEditorMap, that bind EditorMap from the new editor_state header. The prompts and result messages stay as they are.

EditorMap has to be allocated before any save happens, because SaveMap no longer calls AllocateLayers. I still need to check that the editor's startup does this. The undo and redo keys move to EditorMap and EditorHistory in the same way. A test should confirm that saving through the dialogue writes the editor's map and that loading refills EditorMap, including its width and height.